The staged-file facility offers two ways to stage a replacement. One works from a target path. The other works from an entry name inside an already opened folder. That second way is a whole extra code path. It keeps its own duplicated folder handle, does its own name checks, and carries its own test. Its only user is the fetch command. We want staging to work one way only: from the target's path. The fetch command should stage and replace its downloads beside the file's destination path, so there is less to maintain and reason about.

Today `StagedFile::create` and `StagedFile::create_in` both go through a private `create_at`. That function takes a `UniqueFd` for the folder, which is empty for paths and a duplicate of the `OpenFolder`'s descriptor otherwise. It opens the staged name with `openat` against `names_folder(...)`, which falls back to `AT_FDCWD`. The object keeps `m_folder` so that later steps work relative to the same folder. `create_in` also rejects names containing a NUL and rejects the empty name with `EISDIR`.

I mean to drop `create_in`, `create_at`, `names_folder` and the `m_folder` member. `create` will then open the staged name directly with `posix::open` and keep only the file, the staged path and the target. I'm not keeping the fd-carrying constructor with an always-empty folder, because that would leave a dead branch behind. The move constructor and move assignment lose their `m_folder` handling. `commit` and `discard` probably still pass `names_folder(m_folder)` to `renameat`/`unlinkat`, so they need a look and should be made plain path calls. The header no longer needs `files.hpp` or `unique_fd.hpp`. The source no longer needs `system_path.hpp`, but I have to check that nothing else in those files relied on them. `remove_abandoned` still takes a path, so it should be unaffected.

On the fetch side, `receive_into_staged_file` and `write_staged` will call `create(file.destination)` instead of taking `folder` and `name`. `receive_into_new_file` still receives the folder and name for its own creation step and only passes `file` and `body` to `write_staged`. The open-folder test goes away. The path-based tests, such as replacing the target only on commit and a missing folder surfacing the system's error, should keep passing unchanged.